Exporting a capacity report to PDF is clumsy. The save dialog should propose a sensible default: a dated file name such as "Kestrel report <ISO date>.pdf" in the user's Documents folder. If the user types a name without an extension, the file should still end up as a .pdf. The next export should open in the folder the previous report went to, so repeated exports don't mean navigating back each time.

The export button on the capacity calculation page, exportBtn, opens a QFileDialog and then a confirmation before writing the PDF. I want the first proposal to be Documents under the user's home plus "Kestrel report " and today's date in ISO form with ".pdf". A bare typed name should get ".pdf" appended. The folder of the last accepted file should be kept and used as the starting directory next time. The existing tests already drive this through whenModal and pressConfirm, so the export code probably still needs a look to see how it builds the dialog and whether it forces an extension.

Where to remember the folder is a choice. A member on the page would be enough for one session, but QSettings lets it persist. Either way the test only needs it to carry over between two exports in the same window. The fixture has m_home, so I should check that the home directory really points there and that Documents is resolved under it. Otherwise the expected path won't match. I'll append the extension only when the suffix is empty, not whenever it isn't "pdf", so a name like "second.pdf" isn't doubled.

The test should do two exports into a QTemporaryDir. The first reads the dialog's selectedFiles before typing and checks it against the dated Documents path. It then types "typed" and checks that typed.pdf exists. The second checks that the dialog's directory is the temp dir and that second.pdf is written unchanged. While I'm in the file, I'll also put the include list back in alphabetical order.